Several source files no longer match the project's formatter style. Some lines run past the column limit, and some initializer lists and trailing comments are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits. That makes reviews noisier and hides the real changes. The wanted outcome is that the brute-force fit test and the related fitting, wrapper and comparison code match the formatter exactly, so that running it is a no-op. Behaviour must not change at all.

The brute-force test currently has several lines that are too long for the formatter. These are the declaration of the `length` and `pick` distributions in `randomText`, and a few `kFamilies` entries whose lambdas sit on the same line as the symbology constant: Code 39, Codabar and DataBar Limited. The `kLimits` table and the concatenated `label` string are also wrapped and aligned by hand, and the formatter would lay them out differently. None of this affects what the test does. It only means the file drifts from what the formatter produces, and the drift shows up as noise whenever someone formats their own edit.

The cause is probably that these lines were written or edited without running the formatter afterwards. The same drift appears elsewhere. The `Answer` struct has trailing comments that are over-aligned. The `PageFit` initializer in the C-facing `pageFit` is packed unevenly. The `answerText` stream chain breaks at awkward points. The fitting code has a long `rowLimit` conditional in `eachSetting` and a `Pdf417Params` initializer whose columns do not line up. I want to fix them all in one pass, so that no file is left half-formatted.

I could hand-edit only the overlong lines, or fence the awkward tables off from the formatter. Hand-editing is likely to miss the cases where the formatter wants different alignment rather than a shorter line, such as the padding it adds inside `kLimits` and the regrouped `PageFit` and `Pdf417Params` initializers. Fencing the code off would keep the layout permanently out of step with the tool. The simplest choice that stays stable is to let the formatter rewrite these files and accept its layout, including the column alignment in the brace initializers.

The main risk is changing meaning by accident, so every edit must be whitespace and line breaks only. For the `label` string, the break moves but the pieces stay in the same order with the same literals: `"\" printable "` and `" target "` keep their spaces, so every failure message reads as before. The lambdas in `kFamilies` keep the same alphabets, the same length bounds and the same `"A"`/`"B"`, `"0"` and `"{B"` affixes. `kLimits` keeps the same nine pairs in the same order. The `PageFit` fields and the `Pdf417Params` members keep their order, which matters because both are aggregate initializers where position decides meaning. The `verdict` ternary chain in `pageFit` already lines up, so I leave it alone.

No new test is needed. The existing brute-force test, the wrapper path and the JSON comparison should all pass exactly as before, since they compile to the same code. What I should check is that running the formatter over these files a second time produces no further changes. I should also confirm that every changed file differs from its earlier version only in whitespace and line breaks.